When two stations open the same not-yet-existing relation for writing at the same moment and each appends a record, one station's record can be lost. It depends on which station made the file. Both records should always survive, whichever station created the relation, because stations share relations in one directory and expect concurrent appends to be kept.

Opening a relation with `OpenIntent::Write` through `open_relation`, with an inline definition like "(N(dd:4)) path", creates the `.rda` file when it is missing. If two stations both see it missing, each probably builds its own file. The later one then replaces or truncates the earlier one, taking along the record already appended to it. A check for existence before creating does not help, because the window stays open between the check and the creation. Creation has to be exclusive. The file should appear under its final name only if nothing is there yet, and a station that loses the race should open the winner's file and append into it under the usual lock. I still need to look at how the creation path in `open_relation` and `RelationFile::create` places the file, and whether the loser gets a structure that agrees with its own.

The test starts two threads with station numbers 1 and 2 and lines them up with a `std::latch` so both open at once. Each appends one record marked with its station, and after the threads join the test expects `record_count()` to be 2. The race is timing-dependent, so the test runs 20 rounds, each on a fresh relation name.